The application has no way to register or unregister rule and database modules. There is no dialog for it, and no command-line "modules add/remove/reset" for it either. Users should be able to add a module library by path, remove one, or reset to the default set, and have the configuration saved. The running application should then reload its modules. A module taken off the configured list must actually stop being available. Libraries must stay loaded until the rules they created have been released.

Right now the known-module lists give one default order, `DefaultRuleModules`, and `LoadedLibraryAt` looks only through the loaded rule, installed and database arrays. For registration I need a second list. It holds the same sixteen base names, but in the order the registration offers them, because that order is not the same as the written defaults. So it gets its own table and accessor, and I leave `DefaultRuleModules` alone. Reset goes through that list.

The harder part is lifetime. When a registration or reload drops a library, the rules that library created still have to be released while its code is mapped. So `ModuleSet` gets a `releasingModules` array, and `LoadedLibraryAt` has to search it too. Otherwise a path that names a library still on its way out would read as not loaded, and could be loaded again alongside it or treated as missing.

There is a related point elsewhere. The loaded-paths list for the rule source should leave out installed modules. Every known library gets loaded that way, so a module removed from the configuration would otherwise seem to stay available.

A test should check three things. `RegistrationDefaults` has sixteen entries in the registration order. `LoadedLibraryAt` finds a handle held only in `releasingModules`. And it still returns null for an empty path.